The KeyboardGraphsWindow test that checks keys sound at the published frequencies sometimes fails on busy machines. After a right-click on a key, a single Escape does not always release the key, so the wait for the key to go unlit can hang. The test should pass reliably under load.

Right now, for each key the test right-clicks with session.click(key.x, key.y, 3) and waits until the colour left of the key changes from unlit. It then sends one Escape and waits for both colourAtKey() and colourLeftOfKey() to return to unlit. The lit colour probably shows the menu is about to open, but it does not prove the menu has already taken the keyboard. On a loaded machine the Escape can reach the window before that happens, the menu stays up, and the wait never finishes.

Adding a sleep before the Escape would only move the race. Instead I put the Escape inside the waitUntil predicate: the predicate first checks whether both pixels are unlit and returns true if so; if not, it sends Escape again and returns false. That repeats until the key is really released. An extra Escape after the menu has closed should do no harm, and the existing waitUntil timeout still ends a real hang. The frequency checks after the loop stay as they are.